FormatDecimals misbehaves when asked for a negative minimum number of decimals. With a large enough negative minimum, trailing zeros are not trimmed: for example, 7 with at most 2 decimals can come back as "7.00" instead of "7". A negative minimum should simply mean no minimum.

FormatDecimals formats with FormatFixed at max_decimals, then strips trailing '0' characters while the text is longer than `keep`, which is the point position plus one plus min_decimals. A dangling '.' is dropped at the end. The problem is that min_decimals is cast straight to size_t. A negative value wraps, and the sum only comes back out small if the point sits far enough right. When -min_decimals exceeds point + 1, `keep` ends up huge, the loop never runs, and every zero stays. I clamp min_decimals at zero with std::max before the cast, which needs <algorithm>. I do this rather than rejecting negatives because "at least zero decimals" is the only sensible meaning. I also rewrap the exponent-trimming condition in ReadLeadingNumber onto one line; its behaviour does not change.

The tests cover carries like 9.9996 becoming "10.0" and ties like 0.0625 becoming "0.063". A test should also pin a strongly negative minimum, such as 7 with bounds -5 and 2 giving "7".